Calls to the trace `Log` function can arrive very late in the program's life, for example from objects torn down during static destruction. Even when tracing is off, `Log` currently reaches into the shared trace state just to check the level threshold. That state holds a mutex and strings, which may already be destroyed by then. The cheap "is tracing on, and is this level high enough?" check should work for the whole lifetime of the process without touching that state.

Today `Log` starts by calling `State()` and reading `threshold` and `threadPrefix`, which are atomics inside `TraceState`. The same struct also holds a `QMutex`, several `QString`s and the backup settings, so it has a non-trivial destructor. Every log call therefore depends on that object being alive, even one that only needs to learn that the threshold is `tlNone`, or that the level is below it, and then return false. I want those two settings to live outside the struct as namespace-scope `std::atomic`s marked `constinit`. They are then initialised at compile time, are trivially destroyed, and can be read lock-free from anywhere at any time.

I am not making the whole `TraceState` static-storage-safe. The mutex and strings still need their real lifetimes. So `State()` is fetched only after the early-out and after the line has been formatted, right before the lock is taken. `InitTrace` still assigns both values while holding the lock, which keeps it consistent with the file settings written next to it. Any other code that reads `s.threshold` or `s.threadPrefix` has to switch to the new globals, and I still need to check the rest of the file for such uses.

A test should show three things. With no `InitTrace`, or with `tlNone`, `Log` returns false. A level below the threshold is rejected while one at or above passes. The thread prefix follows the flag given to `InitTrace`.